The tray app costs too much while idle. GTK loads its theme and creates the panel window at startup even if the panel is never opened. The simulated Mac's queue is also turned every 100 ms whatever the user is doing. An idle tray should be cheap in memory and wakeups, but a click on it must still get a quick answer.

Right now TrayPanel owns a PanelWindow by value and wires onShown/onHidden in its constructor. So the window exists, and GTK loads its theme, as soon as the panel object exists. The fix is to keep a unique_ptr and build the window on first use, through a private window() accessor that also sets up the callbacks. hide() and isShown() can no longer forward inline, because the window may not exist yet: hide does nothing and isShown returns false in that case. redraw, toggle and choose have to go through those methods too. The public window() accessor goes away, and anything that still calls it needs checking.

The other half is the turn rate. TrayApplication is to turn the queue slowly when idle and switch to fast turns for a while after hurry(). So the panel needs a way to report user activity. I am adding an onUserEvent callback and firing it in toggle and choose, and the owner links it to hurry(). A test should check that isShown() is false and hide() does no harm before any click, and that toggle calls onUserEvent.